The mailbox room tests cover tmpfs, ext4 with 4 KiB and 1 KiB blocks, ext2 without reservations, btrfs and xfs. They never cover a file system reached through FUSE. There, room can neither be reserved nor given back by punching a hole, so the fallback paths are the only ones that run. We want the same guarantees pinned down for ext4 and tmpfs seen through bindfs: a message with no room fails its write and never raises SIGBUS, and room taken is given back. When a disk cannot be made here, the skip message should say what is missing, not only that mkfs is absent.

Today the parameter table kDisks lists six real file systems. Each entry is a type, a size in KiB and a block size. nameOf builds the test name from the type and block size. The fixture skips with a fixed "mkfs.<type> is not installed" message whenever TestSupport::canMake says no. With FUSE in the mix, a missing mkfs is no longer the only reason a disk cannot be made: bindfs or the fuse device may be missing too. So I want the helper to return a reason string, cannotMake, and the skip to print fs.describe() with that reason. The other test files that skip the same way get the same treatment so the messages match.

I add two entries that carry a fourth field, throughFuse: ext4 with 4 KiB blocks, and tmpfs, both seen through bindfs. A FUSE mount is the case where both reservation and hole punching are unavailable. Room gets written out for real and is given back by cutting the file short. nameOf appends "_bindfs" so the parameterised names stay distinct from the plain ext4_4k and tmpfs ones. I keep the sizes equal to the direct entries so the two sets compare like for like.

One case cannot hold through FUSE: AMessagePastAFileSizeLimitWithoutRoomFailsAndNeverFaults. FUSE makes a mapping's pages writable without asking the file system underneath for room. A store through the mapping therefore cannot learn that promised room is missing. Through FUSE, any room the code reserves was really written, so there is nothing to detect. I skip that case for throughFuse and give the reason in the skip text instead of weakening the assertion for every disk.

The folder tests in the other file also get bindfs cases. An 8 MB ext4 where an HD frame finds no room and a following 800x600 frame paints. A 40 MB tmpfs where a 3840x2160 frame finds no room and a 2560x1440 frame paints. Together they show that room cut back by truncation really comes back. In one process the peer-line budget also carries across link logs. I let a change of log sum up what the old log left out and start the new log with the full budget.